The "Old Modified Bill Print" screen can only reprint the copy of a bill archived by the most recent undo of a check-out. When a stay has been undone more than once, staff cannot reprint the earlier archived versions. They need to pick which archived copy to show and print.

Today BillQuery::forArchivedStay always restricts DelCheckOut to one copy. It compares COALESCE(UndoNo, 0) with a subquery on the stay's MAX(UndoNo) and binds regNo twice. The bill therefore always reflects the latest undo. To read an older copy, the query has to accept a specific undo number. I'll add a trailing undoNo parameter that defaults to 0, so existing callers keep the latest-copy behaviour. When undoNo is above 0, the query compares UndoNo directly with it, and the second bound value becomes undoNo instead of regNo. That keeps the parameter count the same in both branches.

The print window and the stay lookup in FindBilledStay need the same choice, so all three stay consistent. The window gets a combo of the stay's copies, and the print passes the shown undo number through ReadArchivedBill. A test should check that undoNo 0 still picks the max copy, and that a given undo number returns only that copy's lines under the Tariff and Others filters. It should also check that a nonexistent number yields no lines.